Report scripts need to reach a report through the RTTI class registry. From the report's class info they should get its descriptor, read properties such as BandCount and MainReport, call GetBand with its kind, group index and result, and see that the OnNoData event has four parameters. No test covers this path today, so a broken registration or a wrong parameter shape would go unnoticed. A model test should check this behaviour end to end.

The report model tests check band ownership and parent/child reports. Nothing asks TraRTTIClassRegistry for the report's descriptor, even though scripts depend on it. I'll add a test in the reportmodeltest namespace that builds a detail band and looks up the descriptor from Report->ClassInfo(). It then checks the descriptor's name, TraTppCustomReportRTTI. I'm placing it in its own reopened namespace block after the existing one so it stays separate from the parent/child test.

The test has to fix the exact contract scripts see. GetPropValue for BandCount should give 1 in V.Ord with one detail band. MainReport should give the report itself in V.Obj. For GetBand I bind the three parameters by position, which are kind, group index and an out TppBand pointer. After CallMethod, the pointer should equal the detail band. For OnNoData I only check that GetParams gives a list with Count() of 4, because firing the event isn't what this test is about. The test needs ppRTTI.h included. It uses ASSERT where a null descriptor or a failed call would make later checks meaningless.

The palette lookup in another file also needs a small fix. EntryOf compares C.Name to E.ClassName with ==. If both are plain character pointers, that compares addresses, not text, so the lookup could miss and throw SppNotOnPalette. I'll wrap the name in std::string_view so the comparison is by content. Whether the registry itself matches class names the same way still needs a look.